Molecule pictures are always scaled to fit their rectangle. Callers cannot ask for a fixed bond length, a minimum label size or a bond line width. A grid of structures therefore comes out at mixed scales. Callers want to set these pixel sizes per handle, and a later configuration record should not reset them.

Today the Document holds only a DrawStyle, and ApplyStyle replaces it whenever a configuration record is applied. Drawing scales each picture to fit its rectangle, and label sizes are clamped between RDKit's fixed 6 and 40 pixels. Pixel sizes could be added as extra fields on DrawStyle. That would tie them to the record path, though, and every SetMolFileConfiguration would then overwrite them. The header promises they are kept until set again. So I keep them in a separate DrawSizes member, Sizes_, with its own SetSizes setter, and ApplyStyle never touches it.

The entry point checks each value with PixelSize before storing it. That check runs first, so a NaN or a value outside 0 to 4096 leaves the stored sizes unchanged. The drawing code then has to read Sizes_ and pass it through SetOptions, LabelPx and ScaleWithoutBonds. Tests should pin three things: sizes survive a later configuration call, a zero restores the defaults, and NaN or negative values fail with ARGUMENT.